Printing a report whose header has an enormous number of channels, or very wide captions, never finishes. The job runs to huge page counts, and the summed widths can overflow. I want the print to stay bounded and still terminate. Any channels that get cut should be reported on the page so the user knows something was left out.

Today ReportBands deals every channel out to bands with no upper limit. A header of a million narrow columns on a small page therefore yields a band, and so a page across, for every few channels. The page count then multiplies that by the row pages. Each band's width is also summed as int32 with no cap. The fits check is done in int64, but band.width itself can still wrap when one band collects many wide columns.

I'll give ReportBands a maxBands argument that defaults to the header's new band limit. Once that many bands are pushed, I return at once. The caller can then read the left-out count from the last band's end. I clamp band.width to kReportMaxWidth, the same cap the caption measurement now uses, so an absurdly wide line can't overflow.

The caller needs to compute leftOut, clamp pageCount in int64, and print a notice naming how many channels are missing. A test should pin that maxBands=2 on six columns keeps only the first two bands.